Saving a property-list document has failure paths that nothing pins down today. A save could produce a file larger than the reader accepts, and the next open would then reject the file as too large to be read. A save cut short by a full disk must leave the old file as it was and say so, whether or not the file system offers unnamed temporary files. A file marked read-only must be readable and never replaced, also for a user without root rights. Saves over the read limit should be refused with a clear message and should change nothing.

The document tests already check that a save into an unwritable place changes nothing and that a failed replace leaves the old file and no temporary. Three gaps remain. The first is the size boundary: the reader refuses anything over its byte limit (probably `plist::kMaxFileBytes`) with "<path> is too large to be read", but nothing stops a save from writing past that limit. Such a save silently turns a good catalogue into one that cannot be opened. The second is a write error partway through the new file. The third is the read-only case. `ReadOnlyFileIsNeverReplaced` runs only as the current user. If that user is root, as it probably is in some build environments, the mode bits never get tested against someone they actually bind.

For the size limit, what I want is that the reader and the writer stop at the same byte. A save that would come out one byte over the limit is refused with "Could not write file for saving: it would be larger than N MB, more than can be read back". The file is left untouched and no temporary is left behind. A save of exactly the limit succeeds and reads back whole, and appending a single newline to that file makes the reader refuse it. Testing all three points pins both edges. Testing one point would not show that they agree.

I build such a file through a `plistElementSource`. It writes its strings straight into the output the way the catalogue does, so the test never holds a tree of nodes for hundreds of megabytes. Every line but the last is exactly 1 MiB including its tabs and tags. The last line is computed from the size of the small saved document, the surrounding key and array lines, and the number of full lines, so the total lands exactly on the limit. The same element source with one extra byte in the last line gives the over-limit case. For file contents this large I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a failure does not print hundreds of megabytes. Reading back checks the element count, the length of the first string and the exact content of the last one, and it checks that the document is not marked incomplete.

For the full disk I run the save under a small file size limit of 1024 bytes, which probably causes the EFBIG "File too large" error. The expected message is "Could not write file for saving: File too large", and afterwards the directory must still hold only the original file with its original bytes. The save path probably differs depending on whether the temporary is an unnamed file that is linked in only at the end, or a named file that has to be cleaned up. So I run the test both ways and force the named path with a test-support switch. The work under the limit may run in a separate process, so it reports an enum result rather than making assertions, and it sends any unexpected message to stderr.

For the read-only file, I move the checks into a lambda and run it twice: once as the current user, and once as an ordinary user when one can be switched to. It also now asserts that the file is read correctly, meaning "a" is "x", before the save is refused with "Could not open file for saving". When no ordinary user is available the test skips with a message saying so. It must not pass silently in that case.

Outside this file, the save code needs the size check made before anything is renamed. It also needs the test-support helpers for the file size limit, for turning off unnamed files and for running as an ordinary user. `<fstream>` and `<optional>` have to be included here.